The platform library's public classes and free functions, such as TppDetailLink and SameKeyValue, are not marked for export. When the library is built as a shared library, clients and tests that use them fail to link. Every public symbol they need should be exported.

Today TppDetailLink and SameKeyValue are plain declarations. Under a shared-library build with hidden default visibility, or on Windows, they are not exported, so anything outside the library that constructs a detail link or compares key values gets unresolved symbols. The project has an export macro, ZORV_API, in core/export.h. I include that header here and mark the class and the free function, the same way the neighbouring headers are being marked: TppFieldValue, the cross-tab helpers, the formatters, TppPageEngine and others.

I mark the whole class rather than single members. The class probably has out-of-line members and maybe a vtable, and exporting per method would be fragile. The forward declarations of TppDataPipeline and TppFieldValue need nothing; their own headers carry the macro. Other public headers probably still need the same treatment, and that is worth a look. A test should build the library shared and link a client that calls SameKeyValue and uses TppDetailLink.